The agent detail window (TfrmDetalheAgente) still manages its own dataset, showing, saving and cancelling, while the other row editors already share EditorLinha. Because of this it behaves differently from them. It binds itself to the agent list when it is built. It keeps its own copy of the read-only versus edit logic, of the warning-and-focus handling and of the cancel path. I want it to open, save and cancel the same way the other row editors do. It must keep its document and e-mail checks, the trimming of the name, the digits-only storage of the numbers, the logo handling and its normal window frame.

Today TfrmDetalheAgente is a plain QDialog. Its constructor connects to frmAgenteTratamento->qryAgente through setDataset. setDataset builds its own DataBinder, and showEvent calls FormShow. FormShow loads the binder, decides from isEditing whether the fields and spbSalvar are enabled, and focuses edtNome. Saving goes through its own spbSalvarClick. That runs ValidarCampo, then post, then gravar, and on failure it calls edit again. ValidarCampo both checks the values and rewrites them: it trims the name and strips the three document columns to digits. The reject override cancels and calls cancelUpdates whenever m_edicao is set. All of this duplicates what EditorLinha already does for the other editors, and the duplicate has drifted. The shared version refreshes after dropping refused updates, and this one does not.

I will make the window derive from EditorLinha. The constructor then passes the error prefix, sets up the ui and the radio group, drops the frameless hint, installs the logo's event filter, registers the instance and calls ligarBotoes. The bindings move into ligar, primeiroCampo returns edtNome, and aoAbrir keeps only what is particular to this window. That means showing the logo, enabling or disabling the edit components, and enabling the logo according to editando(). The dataset is no longer picked from frmAgenteTratamento at construction. Whoever opens the window must now pass the row to Editar, or to the new non-modal Mostrar. The callers need a look. The GED editor makes the same move at the same time. Because EditorLinha now also connects spbCancelar to reject, its buttons wire up through ligarBotoes too.

For the checks I will not keep a private warning-and-focus routine. CicloCadastro already uses ChecagemCadastro for this, so I will move its display-and-focus step into a free AceitarChecagem, with the widget lookup in CampoDaColuna. EditorLinha::spbSalvarClick will call it with checar(). The window's checar then only returns the message and the column. The focus target is found from the column name, not from a stored QLineEdit. That is why the three documents become a file-level table without widget pointers. CNPJCPFDPO_CONTROLADOR has no widget here, so the lookup finds nothing and no focus moves, which is what the old nullptr did. This depends on the binder marking bound editors with the dbField property or a matching object name, and I still need to confirm that.

Checking and rewriting have to come apart. The trimming and the digits-only step move into gravar, which spbSalvarClick only reaches while the row is editing. That is why the old isEditing guard can go. When the dataset is frmAgenteTratamento's qryAgente, gravar still hands off to AtualizarTabela. Otherwise it falls through to EditorLinha::gravar, and with it GravarDataset, which probably covers the old applyUpdates error path. One difference: the old code posted before calling AtualizarTabela, and now the row reaches it still in edit. I need to check that AtualizarTabela posts the pending edit, or post before handing off.

There are edge cases. With no edit in progress, the window must open read-only with spbSalvar disabled and nothing dropped on close. EditorLinha::reject now only cancels when m_editando is set, which covers this. After a refused save, the shared path focuses the first field and leaves the window open. I need to check that the row is still in edit afterwards, because the old code called edit explicitly. The window drops FramelessWindowHint after setupUi. The GED editor no longer sets that flag itself, so EditorLinha probably sets it, and this window should keep its frame.

A test should pin several things down. A bad Responsável CPF gives the warning and focuses edtCPFResp. A bad DPO document warns without moving the focus. Bad e-mails focus the matching edit. A saved row has a trimmed name and digits-only documents. Cancelling an insert drops it. Opening a row not in edit disables the fields, the logo and spbSalvar. Both Editar and Mostrar load the given row and show the logo.